When a command runs through the command line against an already running Corvane, it starts a period and calls Stop afterwards. If that process is killed outright, the period never ends. And if the user had a period running, the final Stop ends it anyway. A command's wakefulness should last exactly as long as the command line lives, and should leave a user's own period alone.

Today the remote path calls Start with 0 minutes before running the child and Stop after it. Both are anonymous calls on CorvaneBusInterface, so the running instance cannot tell who asked or whether the asker is still there. A SIGKILL leaves the period running with nobody to stop it. A user's 240-minute period gets cut short by the command's Stop. I want two new bus methods, Hold and Release, keyed by message().service(). A helper object, forward-declared here and owned through a unique_ptr, probably watches the caller's unique name and drops its hold when that name vanishes. It needs m_bus, so I create it in publish(). The destructor is already defined out of line, which a unique_ptr of an incomplete type requires.

Hold should answer once the start is decided, like Start does. If the caller is already gone, it sends no reply and starts nothing. The timer service needs a period serial so a hold can tell whether the period it started is still the one running. On the client side, the child gets a parent-death signal. Tests should pin four cases: the command ends or the command line is killed, each with and without a user period. Held must be true while the command runs. The user's period must keep its own end.